The Java plugin opens the test runner's results file with no size check, so an oversized results file gets read and decoded in full. It should be refused within the same results-file limit the other plugins use, so that one bad run cannot exhaust memory.

Right now `read_results` in the Java test run opens the results path with `InputFile::open` and hands the reader on to decoding. Nothing bounds how many bytes it yields, so a runaway or hostile results file is read as far as it goes. The shared results-file code already has a `kResultsFileLimit` and a reader capped at it. I'm moving the C#, R and valgrind readers to a `ResultsFile` that checks the size when the file is opened and keeps capping every read, so Java should do the same.

`ResultsFile::open` is a drop-in: it returns an expected with an `IoError`, just as `InputFile::open` does, so the existing `FileError::file_open` wrapping stays as it is. I can drop the `util/input_file.h` include and use `framework/plugin/results_file.h`. I should still check whether anything else in this file re-reads the path with no limit. A test should pin down that a results file over the limit fails as a file read error instead of being decoded, and that a normal file still parses.